Several test sources do not match the project's formatter output. A line in the ComDlg fixture setup runs past the column limit. Trailing comments in table rows are not aligned with each other. Table initialisers mix rows packed several to a line with uneven padding. Running the formatter over these files therefore shows spurious differences, and any real change gets buried under layout noise. The wanted outcome is that the tests read exactly as the formatter produces them, with no change in behaviour, so that later diffs show only real edits.

The ComDlg test file builds behaviour tables as arrays of anonymous structs, one brace group per row, and several of them were hand-laid out. The filter-pair rows carry trailing comments that start at different columns. The folder-picker prompt table packs two rows per line with ad-hoc spacing. The folder-result table and the shell-verb version table break rows at arbitrary points. In SetUp, the assignment to `spaced` checks `quorrel::separator == '/'` together with `fs::is_directory` on the "dir " folder, and it sits on one line longer than the other lines around it. None of this is a bug, but a format check or an editor's format-on-save rewrites these spots each time someone touches the file.

My fix is to reproduce what the formatter emits rather than restyle by hand. For `spaced`, that means breaking after the `=` and putting the whole condition on a continuation line, not splitting inside the `&&` chain. For the filter rows, the trailing comments all line up at one column, including the one after the tab row. For the prompt table, each row goes on its own line, probably because the mixed widths of the Chinese strings and the four-field rows keep the formatter from packing them into even columns. The two result and version tables become evenly padded columns, with four rows per line in the result table and three in the version table. I could add `// clang-format off` around the tables to keep the hand layout, but the rest of the project is clearly being normalised the same way. In the helper header, the `temp_folder` constructor's do-loop and `write` are wrapped. In the form tests, the using-declarations are reordered and comments aligned. So letting the tool own the layout everywhere is the consistent choice.

The main risk in edits like this is changing data while moving it. Every row has to survive with identical contents and order. The prompt table keeps its eight entries, including the boundary codes -32768 and 32767 and their csidl values. The folder-result table keeps its seven pairs, including the entry that ends in a space, which `spaced` gates on platforms where such a folder cannot exist. The version table keeps its six rows. String literals with significant whitespace, such as "   ", " " and "dir ", must not be trimmed. I must also not touch the "\t" row's expectation of an empty list.

The other files listed above are handled in the same pass. Anything else the formatter would flag in other test files still needs a look, and is probably best done in the same sweep so the check passes cleanly.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing ComDlg and Form suites pass unchanged, and that running the formatter over these files afterwards produces no further edits.